The simulator's command-line parsing accepts only the "--opt VALUE" form. It should also accept "--opt=VALUE" and should offer a way to print the program version. Parse errors should name the offending option, so users can tell which argument was wrong.

Right now ParseSimOptions walks argv[1..argc-1]. Judging by the task, it expects each value-taking option to be followed by a separate value argument. On failure it returns false with a single line in `error`, but that line isn't promised to name the option. SimOptions carries flags such as `once` and `help`, and nothing for a version request. I'll add a `version` field alongside `help`, probably with the same early-exit handling as --help in the caller. That caller needs a look, and so does the help text, which should list the new option.

For "--opt=VALUE" I'll split each argument at the first '=' rather than registering duplicate option names. Only options that take values should accept the form. A boolean flag like "--once=1" should be rejected, with the error naming the option. An empty value such as "--noise=" also needs a defined error. Tests should cover both forms giving identical SimOptions, a missing trailing value, an unknown option appearing in the message, and version parsing.